When a help page is shown, its style sheets are limited to a fixed number of selectors, whatever the size of the page. A small page can still load very long external style sheets, and a page refused for too many selectors tells the user about a flat limit that no longer describes the rule. The selector allowance should follow the page's own size, the total length of its style sheets should be bounded too, and the French message should say so plainly.

Right now `page()` resets `m_selectorsLeft` to `kMaxStyleSelectors` minus the selectors counted in the page by `pageShape`. `styleSheet()` then hands out each linked sheet only while its selectors fit in what remains. Nothing caps the byte length of those sheets. The budget also ignores how many elements the page has, even though the cost of applying selectors grows with selectors times elements. I am switching the per-page budget to `shape.selectorsBorne()`, which probably ties the allowance to the page's element count. I also need to check that `pageShape` returns `PageFit::TooManySelectors` under the same borne, so the refusal and the sheet budget agree. Next to the selector budget I am adding `m_styleBytesLeft`. It starts at `kMaxShownPage`, is reset in `page()` with the other budgets, and each sheet's size is subtracted from it. A sheet that would push past either budget comes back empty, exactly as an over-budget sheet already does.

I considered a separate style-byte constant, but reusing the page length limit keeps one notion of "too big to show". The old message quoted `kMaxStyleSelectors` through `french.toString`. The limit now varies per page, so the message drops the number and gives the reason in plain words. Edge cases: a sheet that exactly fills a budget still passes, because the checks are strict greater-than. A rejected sheet leaves both budgets untouched, so a later, smaller sheet can still load. Tests should cover a small page whose sheets exceed its borne, the byte cap across several sheets, and the new message text.